Commands that reach other windows currently go through two separate registries. EditorTargets holds one std::function slot per window, and a second CommandTargets registry lives under app/. Tests and windows have to reset and wire both, and adding a window means touching two places. All routes should go through a single registry, including the patch maker window's open command and the keys it forwards to the keyboard piano. That keeps the shell simple to extend and to test.

Today PatchMaker::registerCommand assigns a lambda to the global EditorTargets::PatchMaker slot. keyPressEvent checks that EditorTargets::PlayNoteON is set before calling it with the typed text. The patch maker test checks and calls the slot directly and resets EditorTargets around the test. Other fixtures, such as the MousePad test, reset both EditorTargets and CommandTargets, so the split registries leak into every test setup. I am folding them into the enum-keyed CommandTargets under commands/. Each old slot becomes a Target with a Call that carries a, b, c, data and text. I prefer this to keeping a typed function per window: one setHandler, invoke and resetForTests covers everything, and a route with no handler does nothing. That last point lets me drop the null check in keyPressEvent and only guard against empty key text.

For this test I switch the include to commands/CommandTargets.h. I assert hasHandler for Target::PatchMaker after registerCommand, and I invoke it twice to pin that the second call reuses and re-shows the existing hidden window rather than creating a new one. The test still resets the registry at the end so later tests start clean. The other users of EditorTargets, including the pianos, MousePad and the command-routing fixtures, need the same conversion, and the EditorTargets header probably goes away once nothing includes it.